The soundfont search, the settings file location and the recovery folder each work out XDG base directories on their own, with different rules for empty, unset or relative values and different fallbacks. Users should get one consistent, predictable set of per-user folders across all three.

FindSoundFont builds its list straight from getenv. It adds $XDG_DATA_HOME/soundfonts if the variable is non-empty, then $HOME/.local/share/soundfonts. It never checks whether the value is absolute, and it can list the same folder twice when XDG_DATA_HOME matches the default. The settings file has its own ConfigHome, which falls back to the temp directory. Recovery uses Qt: it rejects a relative XDG_STATE_HOME, but it calls QDir::homePath. So three callers apply three rules. I want one shared GetUserFolders helper in settings/userfolders.h that resolves home, data, config and state once, and each caller reads from it.

I am not fixing each copy in place, because that keeps the drift. In FindSoundFont, user.data / "soundfonts" always comes first. The home-based ~/.local/share/soundfonts is added only when it differs from that first entry, so the list never repeats that path. The system folders stay as they are. Settings and recovery drop their own lookups, and settings drops the cstdlib include that goes unused. A test should pin the resolution rules inside the helper: unset, empty and relative variables, and a missing HOME. It should also check that the soundfont list has no duplicate when XDG_DATA_HOME equals the default.